Tests that need a certificate stored on the token the way another program would store it (a private token object, seen only under a login) each build the PKCS#11 attributes by hand and parse the PEM to DER with raw OpenSSL calls. This is duplicated across test files and drifts. The core test fixture should offer this, plus getting a PEM's DER, so tests stay short and consistent.

Today the fixture's store puts a certificate on the token through the device object, which stores it the core's way. The objects-gone test and the CMS test need private certificates that another program would have stored instead. Each writes its own attribute list for soft().addObject, with class, X.509 type, token, private, category and value. Each parses the PEM through BIO and PEM_read_bio_X509, and the objects-gone test even works out the handle as a SHA-1 of the DER. I'll put this into the fixture as storePrivately(pem, category, id). The id is optional and is added only when non-empty, since the CMS authorities carry no CKA_ID. I'll also add a static certificateDer(pem). Both use the existing Certificate wrapper and objtest::der, so the handle comes from certificate.handle() and not from a second hashing of the DER.

The callers then lose their OpenSSL includes and their attribute using-declarations. The objects-gone test keeps a small wrapper that passes category 1 and the kept key's id. A test should pin down what these tests already check. The private object shows up only under a login, the handle matches the one the core reports, and certificateDer matches the stored CKA_VALUE.